When a simulated run shows a player going wrong, there is no way to take that one player's exchanges with the emulator and look at them again on their own. I want the simulator's command line to accept `--record-player N FILE`, which writes player N's exchanges to FILE as a loopback scenario. A fresh matchmaker can then replay that player's exact requests and answers and pass through the same states. The player number has to be checked: it must be from 1 up to the number of players. The help text should list the new option.

The command-line parser today treats every option either as a switch or as one that takes exactly one value. That value comes either inline or from the next argument, and it is passed to the entry's apply function. The value name in each OptionEntry is used only in the usage and error text. Recording a player needs two values, a player number and a file name. The parser has no way to take two arguments for one option.

I don't want a special case for this one option. Instead, the value name will drive the argument count: a name with spaces, like "N FILE", takes one argument per word. The words are joined with newlines into the single string that apply already receives. An inline value covers the first word, so the loop starts at the second word in that case. If arguments run out partway through, the error keeps the existing "needs a value (N FILE)" wording. When apply complains, I replace the newlines with spaces before quoting the value. That way the user sees '0 p.json' rather than a line break. std::replace and std::count need <algorithm>.

The apply lambda for --record-player splits the value at the first newline and parses the number with ParseUnsigned, capped at kMaxPlayers. It rejects 0, and it rejects an empty file name. At parse time it cannot know --players, because that option may come later on the command line. So the check that the player is at most the number of players belongs in ValidateOptions, next to the new record_player and record_file fields of SimulationOptions. The message says "at most --players" to point users at that later check. The simulation itself also has to create the recording for that player's client and write it out at the end. Other parts of the code handle that.

The tests should pin down several things. Both the number and the file must be parsed into the options. The usage text must contain "--record-player N FILE". Three errors need covering: a player above --players reporting "number of players (3)", player 0 showing "--record-player '0 p.json': expects a player", and a missing file giving "--record-player needs a value (N FILE)". A separate round-trip test should replay the written scenario on the loopback. It should check that the replay reaches the same states, with no mismatches and no unused scripted answers.